When a suite file is opened with create set and the suite root is mistyped or missing, the error only says the DADES folder cannot be made, with "No such file or directory". The tool should say plainly that the root is not a folder, and it should never create the root.

Right now OpenSuiteFile with create set goes straight to checking root + "DADES" and calls mkdir on it if stat fails. When the root itself is missing, mkdir fails with ENOENT, and the user sees "cannot create the folder …/DADES: No such file or directory". That hides the real mistake, a mistyped root. Creating the root recursively would be worse, because a typo would quietly start a new, empty suite. So, in the create path only and before any DADES handling, I stat HostPath(root) and require S_ISDIR. If that fails I return "the suite root <path> is not a folder". This covers a root that is missing and also a root that is a plain file. The non-create path returns earlier and is not touched.

The existing FailuresToCreateAreTold test expects the old DADES message for the missing root, so it needs the new text. It should also assert that nothing at the missing path got created. The later cases, such as DADES being a file, still go through the existing folder logic because their root exists.